Replaying a traced session stops at DAT_EXTIMAGEINFO MSG_GET, because the application part of the call is reported as unsupported. The request should be rebuilt from the log when it asks for a single item. That lets sessions that query extended image information replay.

Today FillApplicationPart sends DAT_EXTIMAGEINFO to Unsupported(entry) and returns false, so any logged call of this kind cannot be replayed. The application supplies NumInfos and the InfoIDs it wants. The tracer writes out only the first item, though. A request for several items therefore cannot be rebuilt faithfully. I will read NumInfos and InfoID with FieldReader and fill the structure only when the count is exactly 1. For any other count I return false with a reason that gives the count, rather than guessing at the missing IDs. A read failure passes on read.Reason(). Only NumInfos and Info[0].InfoID get set. The other fields the scanner fills are probably left at whatever the input buffer already holds, which is worth a check.

In the round-trip test, StructuresTheApplicationFills should pin down one case: a zeroed TW_EXTIMAGEINFO with NumInfos = 1 and Info[0].InfoID = 0x1101 (TWEI_BARCODEX), sent as DG_IMAGE / DAT_EXTIMAGEINFO / MSG_GET, survives the trip from log to replay. A separate test for the refusal when the count is above one would also help.